The window header exposes toolbar internals: the button array, its count and the routine that fills it. Nothing outside the window code needs them; only the toolbar's own creation uses them. The header should declare just what other code calls, so the toolbar's button setup can change without touching every file that includes it.

Today the header declares an enum holding the button count of 9, an extern ToolbarButtons array of that size, and FillToolbarButtons. The array and FillToolbarButtons are defined in window.cpp, and all three exist only to feed CreateToolbar. I want them to become file-local there. The count becomes a static const int, the array becomes static, and FillToolbarButtons becomes static, with its comment moving next to the definition. The header keeps the remaining externs and the CreateToolbar declaration. I also realign the AcceleratorTable comment with its neighbours.

Before I drop the declarations I need to search the project for any other user of ToolbarButtons, TOOLBAR_BUTTON_COUNT or FillToolbarButtons, such as a startup routine that calls the fill step. If one turns up, CreateToolbar should probably do the filling itself. In window.cpp, the count must be defined before the array. I'm also rewording the image-count comment to explain why the toolbar is told about 9 images when the strip holds 8. Behaviour should not change, so the check is that the toolbar still shows the separator gap and the eight buttons in image order, and that the program still builds and links.